When building a capture controller for the selected recording source throws, the exception escapes starting or stopping a recording instead of being handled. On start, the user should see a normal failed start carrying that error, as already happens when no controller is available, rather than a start that is left hanging. On stop, a failed controller build should be treated as having no capture to stop, so the usual stop-failure path runs. The stop task should also stop repeating its own hand-written executor delivery code.

Today startRecording calls captureController(source) bare. A null result is handled: it marks the attempt settled and calls startFailed with CaptureControllerError::captureStartFailed. A thrown exception is not caught at all, so it leaves startRecording before the timeout timer is armed and without startFailed running. stopRecording has the same gap when activeCaptureController_ is empty and it falls back to captureController(source): an exception there escapes before launchTask is reached.

For start, I want both failures to go through one path. I'll put the call and the null check inside a try, throw the captureStartFailed error for null, and in the catch pass std::current_exception() to startFailed and return. That way a controller factory's own error reaches startFailed unchanged. Since we return before executor_.postAfter, no timer exists for this attempt, so the settled flag probably doesn't matter at this point, but I should confirm that nothing else reads it. For stop, a throw leaves the controller as nullptr, and the task already has to handle a missing controller, so no second error path is needed.

Separately, the stop task builds its own deliver lambda from weak_from_this and executor_. The shared delivery() helper in AppModel does the same post-under-a-Turn work, so I'll capture deliver = delivery() and drop the weak and executor captures. The task body keeps calling deliver the same way. Tests should use a capture controller factory that throws. On start, startFailed must receive that same exception and no timeout may fire. On stop with no active controller, the stop must end as a normal failure instead of throwing.